When the dataset benchmark rewrites the shared performance page, it keeps the sections written by the grid, custom-data, selection and sorting benchmarks. The title-click sort section and the totals section are dropped, so their figures vanish until those benchmarks run again. Every benchmark-owned section should survive a dataset run. The marker pairs should be defined in one place so that writers and the preserver cannot drift apart.

The title-click sort benchmark defines its own section in a file-local helper, OrderSection(), which builds the bench_order begin and end markers. It uses that helper for the markers it writes in Section and again when it hands the section to RunChildBenchmark. The totals benchmark spells out its bench_totals markers inline, twice. The dataset report's RunReport copies earlier sections back into the freshly built page, but its loop walks a hard-coded list of Grid, CustomData, Selection and Sorting. Because the order and totals markers live only inside their own benchmarks, that list has nothing to name for them, and their sections are lost on every dataset run.

I'll add Order() and Totals() to TBenchPageSection next to the existing factories, plus BesideDatasets(), which returns every section other than the dataset one. RunReport then loops over that list, so a future section only needs adding once. Patching the loop alone would still leave marker strings duplicated in three places. In this file I drop OrderSection() and call TBenchPageSection::Order() at all three uses. The marker text must stay exactly as it is, or pages that already exist won't be found. Totals gets the same treatment in its benchmark. A test should build a page holding the order and totals sections, run the merge the dataset report does, and check that both sections come through unchanged.